When a GLB file is exported, writing to disk can only overlap with filling the binary buffer up to a single watermark. The buffer is filled in order, so a large completed region held up behind an unfinished earlier part cannot be written until that part is done. Writing should follow the filling more closely: each part of the buffer goes to disk as soon as it is complete, whatever its position. Pictures first, and gaps never reported. This keeps large exports from waiting on the disk at the end.

Today GltfAsset::FillBinary copies the pictures into the buffer, then hands a `progress(std::size_t)` callback to GltfGeometry::Fill. The callback reports one offset up to which the buffer is complete, and a final call reports BinarySize(). GlbFile::WriteTo rounds that offset down to a page and appends once enough bytes have gathered. Because the report is a single prefix, the geometry has to complete in buffer order, one array per chunk except at the leaves, and a region filled early cannot be written while anything before it is still pending. I am switching the callback to report completed byte ranges as a `std::span` of GltfGeometry::ByteRange. The header needs `<span>`, and the signature becomes a `CompletedRanges` alias.

FillBinary reports each picture's range right after copying it, then passes the same callback on to the geometry. The final whole-size call is dropped, because the caller now finishes its own page tracking. The comment states that gaps are never reported, so the caller must not expect the ranges to cover the whole buffer. Callers also need updating: WriteTo gathers the ranges and writes at explicit offsets. A test should check that the reported ranges never overlap, match the picture and array extents, and leave out padding.